The task-list benchmark no longer fits the program's start-up. The main window now just holds its controls and paths and no longer builds the task list or the other components. The benchmark has to start the program the way the real application does, so that it keeps measuring the real task list.

The benchmark builds a TMainForm straight from the application path, the platform and an empty argument list, and then reads the task list through form.TaskList. After the restructuring, TMainForm no longer takes arguments and no longer owns the TaskList. ApplicationWindows is now the composition root: it creates the main form, ProfileDetail, the TaskList, the runner and the rest, and exposes them. The benchmark therefore stops compiling, and even if it compiled it would miss the wiring that the real program has.

I could build the task list by hand in the benchmark, but that would duplicate ApplicationWindows and drift from it over time. Instead I construct ApplicationWindows with the same three arguments. I keep a TMainForm reference to windows.MainForm so that show() still happens unless BENCH_HIDDEN is set, and I take the list from windows.TaskList. The includes gain app/ApplicationWindows.h to match, and app/Main.h stays. The measurements themselves stay the same. The test fixture and the integration test need the same switch.